The simulator's run summary is only printed as human-readable text to standard output, and with --quiet it is not printed at all. Scripts and CI jobs that want to check a run's outcome have to scrape that text, which is fragile and impossible in quiet mode. I want an option, --summary-json, that writes the summary as JSON to a file given on the command line. It should work with --quiet too, so automated runs can stay silent and still get machine-readable results.

Today Run prints the summary through PrintSummary to std::cout only when not quiet, and separately renders it into a string for the replay page. The other output paths are checked before the simulation starts: the HTML page is made absolute and probed with an empty write, and the trace file is opened at its absolute path, so a bad path fails fast through SetupFailure instead of after a long run. I'll follow that pattern for the new option: resolve it with Absolute, write an empty file up front, and report "cannot write the summary file" with the user's original path if that fails.

After the run, outside the quiet check so it always happens, I'll build the JSON from the same world and report that PrintSummary uses. That work goes in a SummaryJson function in a new summary_json header, so the report code stays separate from the CLI and the text and JSON outputs stay side by side. I'll dump it indented by 2 and end it with a newline. Summary fields may carry names or messages that are not valid UTF-8. nlohmann throws on those by default, so I'll pass the replace error handler to keep the run from aborting at the last step. If the final write fails, I'll return the same setup failure.

The new header and source need to be added to the build, which still needs a look. Tests should pin down that the file is written with --quiet, that it holds valid JSON whose values match the text summary, that an unwritable path fails before the simulation runs, and that odd bytes don't crash the dump.